Opening a zone for editing, and marking which records come from other files, costs more than it should on large zones. Every parsed entry carries its own fully built, lower-cased owner key, even when the owner is only inherited from an earlier line, and most of those keys are never read. I want zone text parsing to stop paying for this while editing behaves exactly as it does now. Removing, re-owning and adding records must still find the right owner, keep the next line's inherited owner intact, and place new records after existing ones with the same owner.

Today the editing class reads the owner straight from each entry's after-context. `replaceOwner` compares `entry.after.owner` with the replacement's key. `add` walks entries backwards looking for a record whose `after.owner` equals the new owner. `remove` and `replaceOwner` pass `entry.after.owner` to `keepOwnerOfNext`. The parser now records which record entry's written owner is in effect, and it fills the owner key only when no such entry exists. So `after.owner` may be empty for an entry that really has an owner, and every one of these reads would go wrong. They must ask the text for the owner instead.

For the two comparisons I use the text's equality check. It handles the common plain relative name by comparing bytes case-insensitively against the token and exactly against the origin, without building a key. That matters most in `add`, which can scan many entries. `keepOwnerOfNext` needs the actual key, so there I ask for the full owner. The constructor also has to change. `Context` now has an explicit constructor and an extra field, so the positional brace form `{origin, {}, -1, -1}` no longer fits. Building it from the origin alone is clearer anyway. The record matcher and the foreign-record collection read owners the same way and need the same treatment. `collectForeign` also has to turn the inherited owner into a concrete key before a nested text starts from it, because an entry index means nothing in another text. In `remove` and `replaceOwner` the owner is read after `splice`. I need to check that the entry and its tokens still describe the text at that point.

Edge cases are `@`, absolute names, escaped or non-printable bytes, and a root origin. The fast path cannot decide these, so they fall back to the full key. Entries with no owner token inherit the earlier entry's owner, and entries before any owner have an empty one. Tests should remove and re-own a record whose owner the next line inherits, and match owners written in mixed case. They should also add a record whose owner is written relatively under a non-root origin, and cover a root origin.